Gathering terrain candidates for a body slows down badly on dense terrain. When a body's bounds overlap many tree leaves, every triangle is checked against the whole list gathered so far, so the cost grows with the square of the triangle count. We want each triangle to appear once, in first-seen order, at a cost that grows only with the number of triangles the query touches, so large terrains stay cheap per step.

Today `FindTerrainCandidates` queries the tree into `terrainLeaves` and then walks each leaf's triangles. Before pushing an index into `terrainTriangles`, it scans that whole list for a duplicate. Neighbouring leaves often share triangles, so the scan is needed for correctness, but it makes the merge quadratic in the number of gathered triangles.

I'll give the simulator a per-triangle array of unsigned stamps plus a query counter. Each query bumps the counter, and a triangle counts as seen if its slot already holds the current stamp. Otherwise the query writes the stamp and pushes the index, which keeps the first-seen order. I prefer this to a boolean array because a boolean array would have to be cleared over every triangle on each query. I prefer it to a hash set because that would allocate and lose the plain array layout. The edge case is wraparound. When the counter comes back round to 0, I clear the array and restart at 1, so a stale stamp can never match. The stamp path only runs when the array's count equals `tree.TriangleCount()`. Otherwise the code falls back to the linear scan, so a mismatched size never indexes out of range. Whatever sets the terrain still needs a look, so that it sizes the array to match.

In the same header I'm replacing the bare 0.3 in the `gravityLengthFraction` comment with a named constant; the place that computes it should probably use that constant too. I'm also declaring pooled allocators for constraints, constraint sets, stack nodes and stacks. The stack-node allocator reports exhaustion only at log level 1 or above. Tests should check that the candidate list matches the linear-scan result in content and order across overlapping leaves, and that the result is still correct after the stamp counter wraps.